The governed Python source checks resolve Workspace-local paths through a separate tree-reading port. The build steps then carry an extra port only for real-path and absolute-path lookups. These path checks should go through the single filesystem port the build already holds. The port set gets smaller and easier to fake in tests, and the policy results stay the same.

Today governedPythonSourceAllowed and governedPythonLocalSource take a ports::TreeReader. They call tree.RealPath on the Workspace root and on the joined relative value, then accept the source only if the resolved target lies inside the resolved root. The Builder feeds them *files.tree. validateSelectedFunctionSchemaRuntime uses tree.Abs, and workspaceFunctionSitePackages uses tree->RealPath. BuildFiles exists mostly to carry that tree pointer next to fs. The Filesystem port is gaining Stat and Canonical ("every symbolic link resolved; the path must exist"), so I switch these declarations and their bodies to ports::Filesystem and fs.Canonical.

Canonical has the same contract RealPath had, so containment still compares fully resolved paths. Empty values, absolute values and missing targets still fail. For tree.Abs I use a small absolutePath helper built on fs.WorkingDirectory: it cleans the path and does not follow links. Tests should still reject a symlink that escapes the root, ../ traversal and a nonexistent directory, and should still accept in-root editable and virtual sources.